Tests that run an installer on its own swap a process-wide privilege broker in and out, and the OS version source is swapped the same way. This shared mutable state leaks between tests and needs careful resetting. Each installer should carry its broker, with no global override.

Right now Installer::SetPrivilegeBroker replaces a static broker behind a mutex. ExecuteWithPriviledges falls back to that static one whenever the installer has no mBroker of its own. Tests set it before running and must remember to reset it to nullptr afterwards. If an assertion stops a test early, the reset is skipped and later tests inherit a foreign broker. The per-installer SetBroker already exists, and copies keep it, so the global override is redundant. I'll delete it and make the fallback a function-local static created once by Platform::CreatePrivilegeBroker. That keeps the started helper asked for once per process, with no lock or setter needed.

In this system-helper test I hand the broker to the installer with SetBroker after constructing it and drop the reset. StopProcess on the started helper's pid stays. The RealBroker fixture gets a method that serves its broker to a given installer. Every test that relies on it must call that method, including the silent-install, changed-file and reply tests. The ScriptedBroker tests switch the same way. The OS version source setter goes too, since the engine context supplies the source.